Disc look-ups read the TONVERA_*_ADDRESS environment variables themselves, deep inside the metadata code, through LookupSettings::fromEnvironment and an implicit override in fromOptions. The look-up should use only the addresses it is handed. Reading the environment belongs to the front ends, so overrides become explicit and tests can pass addresses without changing the process environment.

Right now LookupSettings::fromOptions silently calls withEnvironment() on the options it gets. Any address whose variable is set gets replaced, and fromEnvironment is just fromOptions applied to default options. So a caller that passes explicit options can still get other addresses back. The test has to qunsetenv and qputenv real process variables to check this, which is fragile. The variable names also live in the settings code as a member-pointer table. I remove fromEnvironment and make fromOptions a plain copy of the addresses, the gnudb choice and the cover size. The front ends now build overrides from QProcessEnvironment::systemEnvironment() through ServiceOverrides and apply them to the options before the look-up. The rip front end also takes AccurateRip's address from the same overrides, so one object covers all four services.

The lookup and rip commands both need to switch over. I should check for any other callers of fromEnvironment or withEnvironment, and probably the GUI too. The test should build its own QProcessEnvironment. It should check three things: a set-but-empty variable is not counted as an override, names() lists the set variables in order, and removing a variable restores the option's own address. Finally, fromOptions alone must leave the addresses untouched.